Several test files are not laid out the way the project's automatic formatter wants. A few long EXPECT_EQ calls and brace-initialised tables are wrapped by hand, some past the column limit, and trailing comments and table columns are aligned inconsistently. The tests should read exactly as the formatter would print them, so formatting checks pass and later edits don't produce noise. Test behaviour must not change.

In the Folders tests, the expected std::vector<FolderLine> in ListShowsFoldersAboveOpenAndSubFoldersClosedButNotHiddenOnes is broken into one element per line and indented under the vector's opening brace. In BadTypedNamesNeverLeaveTheChosenFolder, the names array of bad folder names, from "." through std::string(250, 'x'), is wrapped by hand with uneven line lengths. Neither matches what the formatter produces. The formatter prefers to break after the first argument of EXPECT_EQ and then pack the vector's four FolderLine entries onto one continuation line. For the names array it lays the initialiser out as an aligned grid of five columns. In the other test files the same tool breaks long string comparisons after the first argument, breaks long ternaries before the :, aligns the Case tables into columns and reflows trailing comments.

I'm running the formatter over the tests instead of hand-adjusting them, so the result is stable on the next run. The only risk is changing a value by accident. The FolderLine entries, the fifteen names with their escapes, the message strings and the expected masks must stay exactly the same. I'll check that each element keeps its order and that no string literal is split or merged. Nothing new needs a test. The existing tests passing unchanged, and the formatter reporting no further changes, are the proof.